The data-files subsystem currently handles only .dta work: use, save, describe using, append and merge. The file commands users expect next are missing. These are postfile, post, postclose and postutil for building a dataset one observation at a time, infile and insheet for reading text data, and outsheet for writing it. Each of them parses the same command-line shape as use and save: words, an optional `using` file, and options after a comma. They should accept exactly the same syntax and give the same errors, so file commands stay consistent with one another.

This file holds private helpers in an anonymous namespace. splitcomma splits the line at the first comma outside quotes and trims the words before it. readopts resets ps.opable and ps.noptn, tokenizes the text and runs proption. hasusingword finds a standalone `using` outside quotes. filename_of reads exactly one file name, reports a missing name via required("filename") and anything left over as 198 "invalid", and then passes the name through dta_fname. The new commands need all of this too. Copying it into each of their source files would let the quoting and error rules drift apart, so the helpers move into a shared source file and are declared in the files header under fa_ names.

filename_of is the one place that needs more than a move. It always applied the .dta default through dta_fname, but insheet and outsheet probably want a different extension, and post files want .dta. The shared version therefore takes the extension as an argument, and a null extension means none is added. The extension logic also needs to be written out explicitly. An extension is added only when there is no dot, or when the last dot sits before the last slash, so a dotted directory name does not count. I keep the thin wrappers here so the existing callers stay untouched, and filename_of passes ".dta". I still need to confirm that this matches what dta_fname did, in particular for names that already have a non-.dta extension. If it does not match, use and save change behaviour.

files_bindcommands also has to register the new groups through files_bindpost, files_bindinfile, files_bindinsheet and files_bindoutsheet, which the header declares. post_reset probably needs to be called wherever the interpreter clears its state. outsheet likely relies on the new af_pwrite to patch header fields late. Tests should pin down several things. use and save must still default to .dta, leave an existing extension alone and treat a dotted directory correctly. A comma inside quotes must not split the line. A quoted "using" must not count as the keyword. A missing name and trailing junk must each give their existing errors.